When a picture is pasted from the clipboard, it should land on whole canvas pixels. The same goes for a new selection area, select-all, a crop frame or an added photograph. Today it can be placed at fractional positions depending on the view's size and scroll. This blurs the picture or offsets it by half a pixel. Whole-pixel pictures should land exactly on the pixel grid.

The menu handlers N22Click (paste), N71Click (select area) and N98Click (select all) take view_->visibleCentre(), which is a QPointF. That point maps the exact middle of the viewport, half its width and height as doubles, into canvas coordinates. They then pass c.x() and c.y() on as the centre. The crop-frame handler and AddPhotoFromPath do the same, and the latter casts to int. With an odd viewport dimension the centre falls on half a control pixel, so a picture centred there can have fractional edges.

I want the view to report an integer canvas pixel. That is the pixel under the viewport's middle pixel, using integer-halved sizes, with the mapped point floored. Every caller then uses that pixel. Flooring handles negative coordinates correctly, where a truncating cast would not. A test should resize the view to both even and odd viewport heights, scroll so the middle pixel sits over canvas (400, 300), and check two things. A pasted 300×200 picture should occupy exactly 250,200 to 550,400, and the selection area should be the 64×64 square at 368,268.